The GUI tests that look inside a popup menu, message box or dialog sometimes hang instead of failing. This happens when the modal window is not up yet at the single moment the test checks, or when the test program is not the foreground window. The tests should keep checking until the window is there, and end the modal loop after a fixed limit so that a broken test fails. Separately, the tray icon should stay ours when the shell announces a restart while it still holds the icon; today a second restore loses it.

Today InsideModalLoop arms a 150 ms thread timer. The first time the timer fires, it clears s_inspect, kills the timer and calls the inspection once. Every callback guards against a missing window: the menu test skips everything when no "#32768" popup is found, and the message box and exit dialog tests just return. When the modal window is not there yet at that instant, nothing dismisses it afterwards. DoModal, the message box or TrackPopupMenu then waits for a user who never comes, and the test run hangs.

My plan is to let the inspection report whether it found its window. Inspect becomes a function returning bool, and the timer calls it every 100 ms until the inspection returns true. While the inspection runs I clear s_inspect, and I put it back only on false. That matters because the callbacks post messages or call EndMenu, and a nested modal loop could fire the timer again inside the first call. Retrying alone still hangs if the window never appears or the inspection never succeeds, so I add a deadline of GetTickCount plus 20000. I compare it through a signed difference so that tick wraparound does not break it. Once the deadline passes, the timer stops, EndMenu closes any menu, and every "#32770" window on the thread gets a posted IDCANCEL. GaveUp() lets a test tell a timeout apart from a real result.

I don't want to simply lengthen the delay or keep the one-shot timer. Any fixed delay is a guess, and a late window still hangs. Polling with a hard limit turns the hang into a failure. The deadline check runs after the inspection on every tick, whatever the inspection did. Stop also clears s_inspect so that a stray tick after teardown does nothing.

The exit dialog test has a second problem. It sends Enter to the control it recorded as having focus. When the test program is not in front, that focus can probably be null or outside the dialog. The posted keystrokes then go nowhere and the dialog stays open. I send them to the focused control only when IsChild confirms it belongs to the dialog, and otherwise to the dialog itself, so the dialog manager still handles Enter. The focus check only applies when there is a focus. Right after DoModal, before the other checks, the test asserts that the dialog showed at all, using GaveUp. The menu test now leaves found false until MN_GETHMENU returns a menu, and the message box test returns true only after it has read the text and posted IDOK.

The other change, in CSystemTray::RestoreIcon, covers a restart announcement that arrives while the shell still holds our icon. NIM_ADD fails in that case, and enabled becomes FALSE even though the icon is still on screen. From then on, restores and other calls gated on enabled refuse to act. I fall back to NIM_MODIFY when the add fails, which brings the existing entry up to date, and enabled stays true.

The tray test should pin this down by calling RestoreIcon a second time right after a successful restore. It should expect true, IsPresent still true, and the icon still answering a modify. The modal tests should each return true only after they have done their dismissal. The exit dialog test should fail through GaveUp rather than pass on empty fields when the dialog never appears.